The test suite carries leftover product-specific names and dimensions ("Zarvo", "Flarn", a 650×170 editor, GUI400 resources). The sample text in the rendering test and the fixtures elsewhere should use neutral, generic placeholders instead, so the tests read as generic and don't tie the framework to one plugin.

The text test RenderedAtDeviceSizeNotScaledUp draws "Zarvo" twice. One draw is at 14pt into {5,5,95,25} under a 2× transform. The other is at 28pt into {10,10,190,50} with no scale. It then asserts that every pixel's alpha matches across the 200×60 surfaces. The word itself is arbitrary; what matters is that both calls use the same string. So I swap it for a generic word, "Vendor", in both places, in step with the wider cleanup that moves names to "Test Effect"/"Test Vendor" and sizes to a shared 400×300.

I have to keep the string the same in both DrawText calls, or the comparison is meaningless. The new word should still fit inside both boxes at its size: at 28pt it has to stay within the 180-wide rectangle, or clipping could differ between the two paths. "Vendor" is close in length to "Zarvo" and has a mix of round and straight glyphs, so it probably still exercises antialiasing well. Font, colour, alignment and transform all stay as they are, and the test keeps pinning down that scaled text is rasterised at device size.